Reading many entries from one router takes a full round trip per request, one after another, so a large poll is slow. Several reads should be in flight at once, and how many should be adjustable from the environment and at run time, within sane bounds.

The registry settings today carry the discovery window, the targets, the discovery port, the community and the SNMP port. They have no notion of how many SNMP requests may be outstanding. The new batched read in the API needs that limit, and the limit must come from somewhere. I'll add a readWindow field to Settings, defaulting to kDefaultReadWindow. The registry picks it up from IPSLAN_READ_WINDOW through the same number() helper used for the discovery window, bounded from 1 to kMaxReadWindow, so an out-of-range environment value is handled the way that helper handles it. The setter clamps to the same range under the registry mutex rather than rejecting the value. That mirrors how the discovery window is handled.

A window of 1 has to stay legal, because it makes the batch behave like plain sequential reads. The getter reads through detail::settings(), just as discoveryWindowMs does. Tests set the window to 8 and restore the default in TearDown, so the setter must take effect on the next batch. The clamping at both ends also deserves a check.